The simulated controller can't yet misbehave in two ways we need to test. It can't slip malformed reports in among its real ones for a chosen stretch of time. It can't ignore particular requests without answering them. Without these, we can't check that the main window stays usable in bounded time when the board leaves a request unanswered or sends garbage. Scenario files and options should be able to set both.

The scenario parser resolves each key through the `setters()` table. Most knobs go through the generic `integer(...)` helper with a range. Enum-like knobs such as `firmwareFailure` get a dedicated function. The scenario struct is getting `malformedAtMs`, `malformedForMs`, `malformedEveryMs` and `ignoredOpcodes`, so the table needs entries for them. The three timing keys fit the integer helper. `malformedAt` and `malformedFor` take -1 up to `kLongestTimeMs`, where -1 means never or for ever. `malformedEvery` starts at 1, because an interval of 0 would flood the link, and the test expects that to be rejected.

`ignore` is a list, so the integer helper can't handle it, and I need a small setter. I split on blanks, ';' or '+' and skip empty parts. Each item goes through `parseUnsigned`, capped at the quint8 maximum so that 256 fails. That path presumably accepts 0x-hex as well, since "5; 0x17" must give 5 and 23. Any bad item makes the setter return false before the scenario is touched, so it stays unchanged. An empty value gives an empty list, which clears the ignored opcodes. The tests should pin down the parsed order, the byte bound and the rejection of an interval of 0.